Starting a plan alignment can fail. When the raster's transform editing cannot be opened, a runtime error escapes from Start and the viewer is left attached to the raster's events, with no message to the user. Starting can also end the session at once, and then Start carries on as if the session were still open. A failed start should report "Alignment failed" with the error's description, and neither case should leave a half-started session behind.

Start stores the raster in raster_, attaches a Sink to the raster's events and stores the cookie, and then calls EditTrans. If EditTrans throws platform::RuntimeError, the exception propagates. The sink stays attached and raster_ stays set, so active() still reports a session that never began. There is a second problem. EditTrans can let pending events run, so Ended may fire during the call, which resets raster_. Start then goes on to call TransDialog on a null raster_.

My fix is to catch RuntimeError around EditTrans. On a catch, I detach and report "Alignment failed: " followed by the error description. I trust that the raster has already closed whatever it opened, so I do no further cleanup on it. After the call I also return early if the session is no longer active. The detach sequence is the same one that Ended already performs, so I pull it out into a private Detach and declare it in the header. Detach does nothing when the session is inactive, which keeps it safe to call twice. I catch only RuntimeError. Other exceptions probably mean real bugs and should still propagate.

Tests should cover both paths. When EditTrans throws, the session is inactive, the sink is detached, and the failure message is reported. When Ended fires inside EditTrans, Start returns without a null dereference and without creating a dialog window.